The core shutdown sequence logs most teardown steps, but freeing the WAD buffers and the disc pool happens silently. That makes shutdown crashes or hangs in those steps hard to locate. Both should be logged like their neighbours. The file also still includes the old archive and WAD headers and should use the consolidated archive header instead.

Sys_CoreShutdown already logs each Sys_EventDestroyClass call through Sys_CallLog just before making it. After those calls, Sys_WadFreeBuffers and Sys_FreeDiscPool run with no trace. Both probably release large shared allocations, so a fault in either would show up in the log as if it came after the last event-class teardown. I am adding a Sys_CallLog entry with the function's name right before each of these two calls, following the same name-before-call pattern. I am leaving the other calls between them, such as Vid_FreeCameraRig and Seq_ShutdownSong, unlogged for now, because the two buffer frees are the ones I care about here.

For the includes, I am replacing core/standin_archive.h and core/wad.h with core/archive.h. I need to check that the new header declares Sys_WadFreeBuffers and everything else this file used from the two old headers. A test should confirm that the shutdown log has both new entries, in order, after the Sys_EventDestroyClass(3) entry.